Every fetch and every existingObject lookup on a ManagedObjectContext rebuilds the full list of quoted column names for the entity, one per attribute plus the row id. The entity's attributes never change for the life of the context, so this is wasted work repeated on every query. With wide entities and many lookups, it shows up as avoidable overhead on a hot path. The wanted outcome is that a context builds each entity's column list once and reuses it across fetches and single-object lookups. The generated SQL and the results must stay exactly the same.

Today both fetch and existingObject start from rowIdColumn(), then loop over entity.attributes() and append quoted(attribute.name) for each one, every time they run. The model is fixed for the context's lifetime; the constructor already sizes m_registered from m_coordinator->model().entities().size(). So the column list for a given entity index is invariant, and the repeated loop only makes strings and allocates. The benchmark-style fill in the store test shows the same pattern for attribute names: build them once and reuse them. That points to caching per entity inside the context.

I'll add a member vector of QStringList indexed by entity, sized to m_registered.size() in the constructor, plus a private objectColumns(entityIndex) that fills the slot lazily on first use and returns a const reference. An empty list is a safe "not yet built" marker because a built list always holds at least the row id column, even for an entity with no attributes. I choose lazy filling over filling everything in the constructor so that entities never queried cost nothing. Since objectColumns writes to the cache, it can't be const, and neither fetch nor existingObject is const. The returned reference points into the vector. The vector is only resized in the constructor, so the reference stays valid while selectSql and join use it. Callers index with a value that resolve or the existing checks have already produced, the same index they already pass to entities()[…].

The header needs the new member, the declaration with a short comment, and an include for QStringList. Behaviour must not change. A test should compare the SQL built on the first and later fetches of the same entity, and check that existingObject still returns every attribute, including for an entity whose only column is the row id.